Factoring a polynomial with no rational roots that splits into factors of degree 2, such as x⁴ + 2x³ + 3x² + 2x + 1 = (x² + x + 1)², should give clean worked Japanese steps. The working should end on the line that writes P(x) as that product, with no duplicated closing line, and this case should be covered by a test.

WriteFactorSteps decides whether the factoring steps have already written the final answer, so it can skip restating it. Today it only checks whether the last step is a TPatternChain on the normalized polynomial whose last form matches the answer. When the last step is a THigherFactors step, which writes p as the product of its factors of degree 2 or more, the flag stays false. The writer then probably adds the answer again after "P(x) = (x² + x + 1)²". I extend the same check to THigherFactors. It counts as stated when its Polynomial equals Normalized(steps.Polynomial) and ProductMath of its Factors has the same form as the answer. I read the last step once with get_if for both variants so the two branches stay alike.

The polynomial check matters. A higher-factors step on a cofactor left after linear factors are pulled out must not suppress the final line, because it does not write the whole of p. I pin the route down in the steps test, where this polynomial finds no rational root and then takes THigherFactors. The lines test fixes the full Japanese text: the candidate ±1, the statement that there are no linear factors, the check that (x² + x + 1)² expands back to the polynomial, and a single closing P(x) line.